In the printed report, values outside the tolerance band are distinguished only by being printed in red. On a black-and-white printout, or for a reader who cannot tell red apart, that distinction disappears. Even in colour, the red does not say whether a value is too high or too low. Each out-of-band value should therefore carry a mark right after the number: ▲ when it is above the band and ▼ when it is below. Values inside the band should stay unmarked. The difference column should be unchanged.

The report test builds reports from lists of readings and checks four things: the verdict line, the statistics, the set of value texts printed in red, and optionally the "number value difference" rows. Today the red set holds bare numbers such as "10.1" and "9.5". Each expected row is split on every space, so the first token is taken as the value and the second as the difference. Once the report appends a mark after the number, both expectations go wrong. The red texts now contain a space and a triangle. A row such as "9.6 ▼ 0.1" would split into three pieces, so the value would be matched as "9.6" alone.

The row parser needs to change, and I would rather not change the row strings themselves. The difference is always the last field and never contains a space, so I split at the last space. Everything before it is the value with its optional mark, and everything after it is the difference. This keeps the data table readable, because each row is written exactly as it appears on paper, and unmarked rows like "9.8 -0.1" still parse as before. Adding a separate column for the mark would double the table's bookkeeping for little gain. Both halves go through QRegularExpression::escape, so the triangle needs no special handling in the pattern.

The expected data needs a direction for every red value. In the mixed case 10.1 gets ▲ and 9.5 gets ▼. In the large-values case all three readings get ▲. The "9.56 against 9.6" case matters most: the value prints as 9.6, which looks like it sits on the limit, yet it is out of band. It has to show ▼ both in the red list and in its row. That pins down that the mark follows the same raw-value decision as the red colour, not the rounded text. In-band cases such as "all equal" and "difference near zero" should stay unmarked.

Another test matches value rows with kValueRow. That pattern currently expects a number followed directly by whitespace and the difference. It needs an optional group of a space and either triangle after the value, otherwise marked rows would stop counting as value rows. The report-producing code itself must emit the mark, probably placing it inside the same red-formatted text so the red-text extraction sees "10.1 ▲" as one piece. I still need to check how that extraction collects text runs.